Equipment scripts can react when the HSMS TCP connection opens or closes, but they cannot tell when the host actually selects the link or when a Separate.req ends it. That makes it awkward to start sending messages at the right moment, because sending on a merely connected link is wrong. Scripts need a way to register handlers that run on select and deselect. Sends made from a select handler must reach the host after the Select.rsp.

Scripts can register connection handlers via tovik.onConnection, which report address, port and a connected flag. The HSMS state machine distinguishes connected from selected, and a Select.req (stype 1) gets a Select.rsp (stype 2). Scripts, however, have no hook for that transition. So a script wanting to send S1F1 as soon as it is allowed has no reliable trigger. I want tovik.onSelect(handler) to be exposed the same way onConnection is. It should allow multiple handlers and pass a boolean for selected.

Ordering matters. The select handler must fire after the Select.rsp is written, so that an S1F1 sent from inside the handler lands after the response on the wire. I therefore emit the selected notification after sending the response, not when the request is received. The deselected event should fire when a Separate.req (stype 9) drops the link. It should come before the connection-false event, since the link stops being selected before the socket closes. Probably the same holds for any disconnect while selected. Selecting must not fire on connect alone, and it must not fire twice.

The test connects a raw host and checks for "connection true" with no "selected true" yet. It then sends Select.req and expects Select.rsp followed by a data message whose header starts with S1F1 bytes. After that it separates and checks that "selected false" appears and then "connection false". It also checks that "selected true" was logged exactly once and that no script errors occurred.